The Viterbi row routines, the sparse push over arcs and the full-column pass, are internal to this file. Other code, such as training loops or batched decoding, cannot run one δ/ψ row step on prebuilt tables. Expose both through the public interface so callers can reuse them without duplicating logic.

Right now `viterbiPousse` and `lignePleine` are file-local templates. Each picks its element type from the table layout: `ASourceD` against `ASource` for arcs, decided by `m.ArcsDouble`, and `Ath` against `At` for columns, decided by `m.ADouble`. Only the full Viterbi inside this file calls them. I want two thin entry points on the public interface, `Calcul::PousserViterbi` and `Calcul::LignePleineViterbi`, so a caller can compute one row at a time. Each entry point only makes the same double/long-double dispatch and forwards to the existing template. That way results stay bit-identical to the full Viterbi and no loop is copied. Exposing the templates themselves would leak the arc types, so I am not doing that.

The header must declare both and document the contract of the push. The model is Propager and d is finite and ≥0. Unreached cells come back as (0, state 1). `nonNuls` is updated to cover the nonzero cells of dt. `meilleurs` and `args` come in as L cells at 0 and 1 and are returned that way. A test should check that row-by-row use of both entry points reproduces the δ/ψ of the full Viterbi, for both storage precisions.